Test and benchmark code keeps its own copy of a do-nothing IRxInformation. There are at least three identical copies: QuietRxInformation in the pipeline chain, QuietRx in the benchmarks, and NullRxInformation in the receiver test support. Every time the interface gains or changes a method, each copy has to be edited by hand. I want a single shared null implementation that tests and benchmarks all use, so the interface can evolve without copies drifting apart.

Right now PipelineChain nests a private QuietRxInformation that overrides all twelve IRxInformation methods with empty bodies, and it holds one as rxInfo_. The benchmark file has the same class under the name QuietRx, used in BM_Restore to build a FrameRestorer. The container test support defines NullRxInformation, which ReceiverTest passes to VideoReceiver. All three are the same class. The reason they exist is that these components need an IRxInformation reference, but the tests don't care what gets reported.

I'll put one NullRxInformation in the sim namespace, in a testsupport header next to stream_config.h and media_samples.h. Then I delete all three copies and switch the users over to sim::NullRxInformation. I'm not giving PipelineChain a mock or making the reference optional, because the code needs a real object whose reporting is simply dropped. PipelineChain's include of rx_information.h becomes the new header, and the receiver test support no longer needs that include. Any other places that include rx_information.h only for these stubs probably need a look too. Behaviour doesn't change, so there's nothing new to test. What matters is that every target still compiles and links against the shared header, and the existing receiver tests and benchmarks run as before.